Ctrl-C during `set` does not stop the command: every remaining value and the apply still run. A rollback that itself fails gets only the generic exit status 1, so a script cannot tell "refused" from "eth0 may now be half-configured". Error lines can also land on the end of the countdown line. Ctrl-C should stop before the next step, say what was not done, and drop values written before an apply that never ran. A failed or incomplete rollback, including one from an earlier trial, should get its own exit status and a clear line telling the user to check the host.

Today `run_Set` walks the items and sends each one with `I2C_BMC_Packet_Hander`, with no look at `interrupted` inside the loop. A Ctrl-C is only seen after the loop, so later value writes and the apply still go out. The usage text ("after the change in progress finished") hides that, since nothing after the interrupt is actually skipped. When a packet fails, only `Trial_End::ROLLED_BACK` on the apply item is set aside for status 3. Everything else, including a rollback that failed, prints "failed" or "was refused" and ends with status 1. The countdown's closing newline is written once, after the loop, so any error printed mid-loop is glued onto the `\r` countdown line.

I'll check `interrupted` at the top of each iteration and remember the item it stopped before. I'll also track whether the apply item was reached. A check only after the loop could not prevent the apply, and doing nothing between steps is exactly what the user asks for. If the stop comes before any apply, the values already written to the stanza should not linger for the next restart. So I'll pass `stopped_before != nullptr && !applied` to `set_Trial_Closed` instead of the fixed `false`. I read `true` there as "drop what this process wrote", which still needs a look at its definition. The exit is 130 with one line: either nothing was applied and the earlier values were dropped, or the apply finished as reported and nothing after it ran. When the trial is `LEFT` to the daemon, the existing line gains "; X was not done".

For rollback failure, `Trial_End` now has `INCOMPLETE` beside `FAILED`. An apply failure with either end is treated like a rollback: it is stated once at the end, not as a generic refusal, but with exit status 4 rather than 3. After the loop, `get_Trial_End()` being `FAILED` or `INCOMPLETE` also forces 4. That covers an earlier trial whose rollback failed and which this change ran into. Status 4 then prints a fixed line pointing at `lumerion-netcfg show`. Later item failures must not lower a 3 or 4, so the merge becomes `status >= 3 ? status : 1`. The usage text gets the 4 entry and the corrected 130 wording.

For the countdown, I'll keep a `countdown_open` flag, set only when the line is drawn on a terminal. `end_Countdown` writes the newline only if the flag is set. The trial watcher now gets one call with an empty `waiting_for` when the wait ends, before any end line. `show_Trial_Progress` will treat that as "close the line". I'll also call `end_Countdown` before each per-item error and before the final trial line. This replaces the old `progress_shown && isatty` newline. The non-terminal path prints its single line and never sets the flag, so it gets no stray blank line. Closing twice is harmless.

Edge cases: a Ctrl-C before the first item leaves `applied` false and closes the trial. A Ctrl-C after the apply leaves the written values alone. `LEFT` keeps priority over the plain interrupted message. A failure on a plain value still breaks the loop as before. `stopped_before` points into `items`, which outlives its use in the messages.

Tests should pin down these behaviours:
- Ctrl-C between two value writes exits 130, sends no later packet, and closes the trial.
- Ctrl-C after the apply skips the following commands and says so.
- An apply ending in `FAILED` or `INCOMPLETE` exits 4, with the rollback-failed line and no "failed" line for the apply.
- A pre-existing failed trial also gives 4.
- On a terminal, the error text starts on a fresh line after the countdown.
- Non-terminal output has no extra newline.